The USB link fixture, with its link-state scope and USB simulator, is declared privately inside this test file. No other test file can build on the same simulated setup without copying it, and copies would drift apart. The silent-device scenario also sits here. It waits through a device-settle pause, checks the busy cursor and expects an "autoConnectPaused 3000" notice, so it does not fit with the quick request/reply checks around it. I want the fixture shared from one place, and that slow scenario kept apart from the fast tests, with its assertions unchanged.

Right now this file opens its anonymous namespace with a local `UsbLinkTest` class deriving from `::testing::Test`. It holds a `LinkTest::LinkStateScope` and a `LinkTest::UsbSim`, and every `TEST_F` here reaches `sim.backend`, `sim.instrument` and the link globals through it. Both members already live in `LinkTest`, so the fixture is just a thin wrapper around shared test support. Keeping that wrapper local is the only thing stopping a second file from using the identical setup.

The plan is to make `UsbLinkTest` itself part of the `LinkTest` support and pull it in here with a using-declaration. The existing `TEST_F(UsbLinkTest, ...)` bodies then compile unchanged, with no edits to each test. I prefer this to having a new file derive its own fixture from the same two members. That would copy the setup, and any later change to scope or simulator ordering would have to be made twice. The member names `scope` and `sim` must stay exactly as they are, because the tests refer to `sim` directly. The shared definition probably also needs to keep declaration order, so the state scope is constructed before the simulator and torn down after it. I still need to check that order when I write it.

The silent-device test is the one that leaves this file. It arms a `BusyCursor` shown handler, checks the wait cursor from a zero-delay timer, and runs a long read that first times out and then sees `PortClosed`. It expects exactly one "USB Read Error!" critical box with the cursor/size header text. It also expects the notices "autoConnectPaused 3000" and "instrumentLost", and zeros in `FromDev` up to 255 with 0xEE left at 256. It is the slow, timer-driven case here, so it probably belongs with other such scenarios in a separate file that uses the shared fixture. The same kind of split seems to be happening for the transfer-packet and connect-dialog fixtures. The test's text must move intact, not be rewritten.

Edge cases to watch: the test sets global state through `TestSupport::UseEnglishTexts({972})` and the busy-cursor handler, and it clears the handler before its final checks. In its new home, teardown order relative to the shared scope must still reset that state. Leaving it behind would leak into later tests. The neighbouring tests, such as the read-error text test and the "open while linked sends nothing" test, stay here and rely only on `OpenLink`, `sim.backend` and the globals.

What should pin this down: every remaining `TEST_F` here still builds and passes against the shared fixture. The moved silent-device test keeps its exact expectations for one diagnostic box, one busy-cursor showing, no leftover override cursor, the two notices in order, and the zeroed-then-0xEE buffer boundary. It must also run exactly once in the suite, not twice.